The POSIX and Windows backends of `File` each carry their own copy of several methods that do not touch the OS at all: the constructor, the destructor, `storeNames`, `openWithReport`, `createWithReport`, `deleteFile`, `getByte` and `setAttr`. The copies are almost the same and are already drifting. The wide-name copy uses `std::wcsncpy` on one side and `wideCopyN` on the other. A fix like the destructor's `unregisterOpenFile` call has to land twice. I want each of these defined once for both platforms, with behaviour kept exactly as it is, so that the platform files hold only platform-specific code.

Each platform file defines the full `File` class. Some methods really do differ: `open`, `create`, `close`, `read`, `setTimes` and `isDevice` call `fstat`/`futimens` or `GetFileType`/`movePointer`. The others are plain logic over members and helpers that both files already call by the same names. The constructor clears `fileName` and `fileNameW`. The destructor deletes a file this object created, or otherwise closes it, and then always calls `unregisterOpenFile(this)`. `storeNames` copies up to 1023 wide characters and falls back to `toNarrow` when no narrow name is given. The report wrappers call `openFailed`, or `raiseError(ExitCreate)` followed by `createFailed`. `deleteFile` closes and then calls `removeFile`. `getByte` returns 0 on a short read. `setAttr` forwards to `setAttributes`.

The fix is to take these out of both platform files and give them a single definition that builds on every platform. The other option the code suggests is to leave them per platform and keep them in sync by hand. That is exactly what has failed already, since `storeNames` has diverged in how it copies wide strings. Turning them into inline header functions would also work, but it would pull `toNarrow`, `removeFile` and the error-reporting helpers into every includer. A separate common source file keeps those dependencies local.

The one real difference is the wide copy in `storeNames`. The shared version has to use a routine that behaves the same on both platforms. `wideCopyN` is the likely choice if it is declared somewhere portable, but I need to check where it lives and that it pads or stops the same way `std::wcsncpy` does for names of at least 1023 characters. Either way the explicit terminator at index 1023 remains. The build files for both platforms also need to compile the new shared unit, and any includes these methods relied on have to move with them, probably `<cstring>` and `<cwchar>`.

Tests should pin down the following. A `File` that was created and never closed is removed on destruction. One that was opened is only closed. `storeNames` with an empty narrow name derives `fileName` from the wide name. An over-long name is truncated to 1023 characters and terminated. `getByte` at end of file returns 0. `createWithReport` on an unwritable path raises `ExitCreate`.